The MP4 settings page gives no way to have the encode split into chunks of a chosen length in seconds. Users want to turn chunked encoding on, choose the chunk length, and see it offered only when it makes sense: when the picture is encoded, with no two-pass encoding and no burned subtitles.

Today the panel header declares the MP4 check boxes for two-pass, don't-copy and burn-subtitles, but nothing for chunking. The settings record gains a ChunkSeconds value where 0 means off, so the panel needs a check box, a spin box for the length and a label beside it. I keep the length in the spin box even while the box is unchecked and write 0 to the record in that case. That way, toggling chunking off and on again does not lose what the user typed, and settingsToControls sets the spin value only when ChunkSeconds is positive. The spin range runs from 2 to MaxChunkSeconds and starts at DefaultChunkSeconds.

For enabling, a single flag governs all three widgets. It is true when the picture is encoded and neither two-pass nor burned subtitles is both available and chosen. Chunks are encoded in one pass each, and a burned subtitle's times belong to the whole file. The check box follows that flag alone. The spin box and label also need the check box to be ticked. A forward declaration of QSpinBox, the new strings and the widget layout row go in with this. Tests should pin down three things. First, 0 round-trips to an unchecked box. Second, spinning while unchecked leaves the record at 0. Third, turning on two-pass or burned subtitles disables the chunk controls.